When music plays, the editor in a real window doesn't always show what a full paint would. The window repaints only the regions each animation step invalidates. Around the top weight levels, where the fade between the two highest levels runs while the grille pumps, those partial repaints can leave pixels different from a fresh full paint. Mid-fade, the higher level's amp picture may also be made a band at a time, and rows made in later steps may never reach the screen. Every repaint should match a full paint exactly, at any display scale and window size.

Today each piece is drawn as if a paint always started at the picture's left edge. `scaleByClip` gives the first pixel of every row a level-before of 0. When a repaint rectangle cuts a row partway through a masked picture, that first pixel gets the start-of-picture treatment instead of the treatment it gets in the middle of a full paint. Faded pictures drawn through the framework behave the same way: the framework blends the first pixel of each run through its clip one level stronger than the rest. So the result depends on where a repaint's rectangles begin. Neither mismatch is visible in a single full paint.

My fix is to make the drawing independent of the clip rather than repainting more. `scaleByClip` will take the level of the pixel left of the row, with 0 only where the picture really starts. A faded direct blit will scale every pixel as the body of a run is scaled and blend it over. That keeps repaints small. The alternative the code suggests is invalidating the whole editor each step, which would hide the problem at a real cost every frame. The level formula, (255 * (alpha + 1)) >> 8, drawn whole from 254 up, has to match the framework's exactly, or the faded blit would differ from full paints everywhere.

The amp picture is a separate issue. When it is made a band per step, the rows already made come from the picture, which is the amp over the background. The rest come from the art, which is the amp over the lower level. These differ wherever the amp is partly clear, at its edges and rim. Each step that makes rows probably has to invalidate the area those rows cover. I still need to check where the band-making happens in the editor and hook the invalidation there. The probe's `unmakeAmpRows` must also clear `madeAllWanted`, or the editor would believe it has nothing left to make and the test would never see partial steps. The probe's `blit` gains an opacity so faded blits can be exercised directly.

For the screen test I want a window as it really behaves. A processor is fed the built-in bass line in 200-sample blocks, four blocks per 60 Hz step. The editor steps, and only the recorded invalidated areas are painted into a kept screen image. A twin built from the same state, and therefore the same noise seed, is painted whole each step. The two are compared at tolerance 0. The weight schedule settles at 100, sweeps down to 60 and back at 20 per second, then jumps between 100 and 65. The cases are the opening 840 by 627 at scales 1 and 2, plus sizes with margins beside and below the design area.

So the test can't pass vacuously, it counts times the fade left or reached the top pair while `pumpFrame` was nonzero and requires at least 4. It also requires more than 20 steps showing the lower pair, index 4. Failures report the first three differing steps and the worst one.

The amp test holds drawings at 3.5 on scales 1.25 and 2, where making the picture takes more than one step. It unmakes all but one row of the 65 amp and repaints only invalidated areas each step, comparing each result with a full render. It requires the picture to finish after more than one step. A companion tile test elsewhere paints in 41 by 31 tiles. It leaves out the logo and the blink eyelids, whose paths the framework fills itself.